Some source files don't follow the project's formatting rules. Short functions and case labels are spread over several lines, and some statements run past the line-width limit. Running the formatter on them still produces changes. The files should be brought in line with the formatter so that a format check comes back clean and future diffs show only real edits. Behaviour must not change.

Right now the blade code mixes styles. `log_blade_sprites_full` is a single call wrapped across three lines with braces. The wave-spawning `if` in `move_blade` sits on one long line, while the next `if` already has its `appear_subeweapon` call wrapped with aligned continuation. The stage code has the same mix. The `switch` in `stage_frame` puts every short case body on its own lines. The error log after it and the bomb spawn in `bomb_cut_in` are one long line each. The files probably weren't re-run through the formatter after its settings were tightened. I'll apply the formatter's output file by file instead of adjusting lines by hand, so the results match what the tool would produce.

This change has to be whitespace-only. No logic, no argument order, and none of the Japanese log strings may change. Those literals must not be split or re-encoded, so the messages stay byte-for-byte the same. The checks are that the project builds as before and that a formatter dry-run reports no differences for these files. I'll also confirm the change shows nothing except whitespace once whitespace is ignored.